The main window's input handling for isocentre, scale, field and contour entry reaches directly into the panel's individual buttons and contour lists and into the drawing widget. It also compares the work mode against bare numbers. Any rework of the panel or the drawing area breaks this code, and it cannot be tested without real widgets. It should instead ask the panel and the drawing control for what it wants. Mouse moves should also repaint sensibly: a full redraw when the drawing actually changed, and only the rubber band otherwise.

Right now `TMainForm` reads and writes fields of `m_panel` such as `P_KonturBtn`, `P_KonturBtn_ohneVorlage`, `P_IsozentrumBtn`, `P_ScaleBtn` and `P_FeldBtn`. It presses them through `qv::KnopfGedrueckt` and compares `caption()` with `texte::eingabeBeenden()` to decide whether contour entry is running. It also walks `m_steuerung->widget()->PaintBox` for the cursor, the `abbildung()` and `update()`. `konturListeAktualisieren` loops over both contour list widgets itself, and the mode checks are `m_modus == 0` and `m_modus == 1`. Every one of these ties the input logic to how the panel and work area happen to be built.

The panel is getting an interface keyed by `Befehl`: `knopfGedrueckt`, `setKnopfText`, `knopfText` and `konturListeZeigen`. Clicks now come back as commands. I'll switch every button access here to that. "Is contour entry running" becomes a question about the text of the `KonturEingabe` or `KonturEingabeOhneVorlage` button, depending on the mode. `konturKnopfTexte` sets both. The contour list update becomes a single call that passes the count, the current index, the point count and the redo count, and the panel fans it out to both lists.

On the work area side I'd rather not expose the paint box at all. `m_steuerung` should offer `setZeiger` for the cursor and `abbildung()` for the mapping. That drops the local `box` pointer in `PaintBoxMouseDown`. The magic modes become `ModusBildVorlage` and `ModusOhneVorlage`, which the paint box also uses, so the names line up in both places.

The one behavioural point is `PaintBoxMouseMove`. Today it calls `PaintBox->update()` whenever the rubber band waits, or when `MarkierteVerschieben` reports that marked contours moved. A plain widget update probably doesn't refresh whatever `neuZeichnen` refreshes on the control. The paint box no longer emits `gezeichnet` with the scale text, so anything hung on a paint goes elsewhere now. I'll split the two cases. If the document changed, meaning a contour point was placed while dragging or marked contours were moved, call `m_steuerung->neuZeichnen()`. If only the rubber band needs refreshing, call a lighter `eingabeNeuZeichnen()`.

To detect a placed point without changing `KonturPunkt`'s signature, I'll take a fingerprint before and after: `Anzahl() * (TKontur::MaxPunkte + 1) + AktuelleKontur().Anzahl()`. Scaling by MaxPunkte+1 keeps "a new contour started" distinct from "a point added". It assumes a contour never holds more than `MaxPunkte` points, which I should double-check. The comparison is only done when contour entry is running in the template mode. `KonturPunkt` itself returns early when the mouse isn't pressed, which leaves the fingerprint unchanged.

Elsewhere, the menu checkmark and the `Verbinden` wiring move to commands as well. The status, FFA and scale-label setters on `m_steuerung` go away, so that control presumably finds its displays by other means. That needs a look. For tests, I'd pin down several things. Starting contour entry sets the button text to "eingabe beenden" and `KonturEingabeLaeuft` follows it per mode. Finishing entry releases the pressed button and restores the cursor. The isocentre, scale and field flows press and release their buttons. A drag that adds a contour point triggers a full redraw. A move that only stretches the rubber band triggers just the input redraw.